The ceiling on the channel output stage is named after "level" even though it limits the output stage's gain. Rename it so the name matches what it bounds. The value, +36 dB, stays. Nearby code should stay easy to read while duplicated constants are being cleaned up elsewhere.

In this file an anonymous-namespace constant, kMaxLevelGain, holds 63.095734f, commented as +36 dB. It is used in one place: the ChannelChain constructor, as the upper bound passed to outputStage. The other stages in that constructor take their bounds from names tied to what they limit, such as kMaxPredelayMs and LoudnessCompensation's kMinGain and kMaxGain. "Level" matches nothing in the constructor, so I rename the constant kMaxOutputGain to pair it with outputStage. Value and comment stay the same.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. Renaming it here and at its one use should be enough, and a quick search for the old name will confirm it. At the same time I am folding the repeated magnitude-to-dB loops in the EQ and decay curve code into one shared helper, so this file fits the same tidy-up. Nothing changes at runtime, so no new test is needed. Existing tests that check the output stage's maximum gain should still pass unchanged.